When Morvella runs on a Linux desktop, its window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder even though the app has a desktop entry name for MPRIS.

The window should carry the Morvella icon, and it should be the same icon the desktop entry and the media controls show, so the app is recognisable everywhere it appears. This must not slow start-up noticeably.

Separately, starting the app where no session bus runs should not leave a stray bus daemon running after the app exits.

Today `applicationMain` creates the `QApplication`, sets the name and organization, and passes the desktop entry string from `media::desktopEntry` straight into `setDesktopFileName`. Nothing sets a window icon, so the window shows a generic one.

The image generator now writes the app icon into an icon theme folder as hicolor/<size>x<size>/apps/morvella.png. The bundle resource root can now also resolve to an installed share/morvella/resources folder.

So I can build a `QIcon` from the bundle's resource root plus "/icons/hicolor". I'll name the file after the desktop entry string, so the window, the entry and MPRIS agree on one name, and keep that string in a local so it is converted once. I could rely on `QIcon::fromTheme` instead, but that only works when the app is installed into the system theme. Loading from the bundle works from a build tree too.

I'll add only sizes up to 128 pixels. Decoding bigger PNGs costs start-up time, and desktops take large icons from the installed theme anyway. Each size is checked with `QFileInfo::exists` before it is added. A missing size is then skipped rather than added as a broken entry, and if no file exists at all the icon is just empty.

The other thing is the session bus. I'll call `media::avoidSessionBusAutolaunch()` before the `QApplication` is constructed, since Qt or libdbus could ask for the bus during construction. If they do and no bus runs, libdbus would autolaunch a daemon through dbus-launch that outlives the app.

A test could check that the icon theme folder the generator writes holds the expected sizes. A second test could check that with those files present, the application's window icon is non-null at the given sizes.